The uninstall routine has grown into one long function. It looks at the folder, autoexec.cfg, userconfig.cfg and quarvel.cfg, changes the configs, deletes the script, and builds the "what was left" message for a half-way failure. All of this sits in one body, with two lambdas that capture everything by reference. It is hard to follow and risky to change. I want it split into named steps that read in the order they run. The install side is getting the same treatment. Users must see exactly the same results, failures and messages as they do now.

Today `uninstall` works in a strict order. It checks the folder with `lookAtFolder`. It then reads autoexec.cfg and userconfig.cfg through `GameFile::look` and records which ones would still run the script in `stillRunBy`. A refused-kind userconfig.cfg goes into `leftAlone` instead of failing the run. Next it looks at quarvel.cfg and, if that file exists, checks that it is writable, then checks that every hooked config is writable. Only after all that does it rewrite the configs, and it deletes the script last. Two lambdas, `stillRunning` and `scriptLeft`, work out the `done` sentence for a failure half-way. They reach into `hooks`, `script` and `result` from the enclosing scope. The order is correct; the trouble is that it all sits inline, so the looking phase and the changing phase blur together.

I plan to turn the function into a small class in the anonymous namespace that holds the directory, the io, the result, the collected hooks and the looked-at script. Its `run` method will read like the comments already describe the process: look at the folder, look at the configs, look at the script, check that the hooks are writable, unhook the configs, delete the script. The lambdas become const member functions with a short comment each. I chose a class rather than a set of free functions passing five arguments around because the hooks and the script are shared state. The failure-message helper needs all of them, and it is called from both the unhook step and the delete step. The install side is being split the same way, with a function that looks at the configs and one that writes the files, so the two flows will match in shape.

The script has to become a `std::optional<GameFile>` member, since it only exists after the look step. `leftState` dereferences it. That is fine because `leftState` is only reached from `unhookConfigs` and `deleteScript`, and both run after `lookAtScript` has succeeded and filled it in. `lookAtScript` keeps the old rule: it checks writability only when the file is `named()`, and otherwise returns nothing.

The index arithmetic in `stillRunning(result_.unhooked.size())` also has to be watched. The count of unhooked files serves as the index of the first config that still runs the script. That works only because `unhooked` is pushed to solely inside the unhook loop, in hook order, including the Sync-failure case where the file did change. It probably also relies on `unhooked` being empty when uninstall begins, which is worth confirming in `uninstallTweaks`. Storing `directory_` as a reference is acceptable because the object is built and run within a single expression inside the guarded lambda.

At the call site, the code that assigns `result.failure` constructs the object and calls `run()`. The `runGuarded` wrapper and the `bad_alloc` handling stay as they are. No header needs to change, because everything stays inside the anonymous namespace.

Since this is meant to change no behaviour, the existing uninstall tests are the main guard. I want them to cover every branch of the old code. A userconfig.cfg that is a folder must land in `leftAlone`. A missing quarvel.cfg must still let the configs be unhooked, with the "removed unsynced" sentence where that applies. A replace failure on the first config must give no `done` sentence, while the same failure on the second config must name the first and the still-running one. A Sync failure must count the file as unhooked. A failed script remove must report "Nothing runs quarvel.cfg any more, but it was kept" when there were hooks and nothing when there were none. A Sync failure on the remove must still set `scriptDeleted`.